The mock NMOS registry used in the tests can only run as one registry on one port. That means no test can check how a node behaves against a cluster of registries: registering with one of them, and moving to another when the one it uses stops answering. The wanted outcome is that a test can start several registries of one cluster, each on its own port and all holding the same resources. A test should also be able to see which requests each of them took, and shut one of them so that connections to it are refused.

Today the constructor starts the Python script with only a port of 0 and an address. It then reads the script's log until it finds the first "port " text followed by a newline, and takes the number after it as the single port. That search cannot cope with more than one listening socket. So the script has to be told how many fronts to open, and the C++ side has to collect every port it prints. I want to read the log line by line and keep each complete line that starts with "port ". A trailing line without its newline may still be half-written, so I skip the line on which the stream hits end-of-file. I wait until I have at least as many ports as fronts were asked for. Then I store them all, and keep m_Port as the first one so that IsRunning and the existing single-registry callers keep working.

For seeing which front took a request, I would rather not add a query per port to the script. The calls list already comes back from the control URL, so if the script records the port on each call, I can filter on the client side by the "port" field. To shut a front, I post a small JSON body naming the port to a control path on the script. Control requests go through Url, which probably targets the first front. Closing that first front could therefore cut off later control calls, and that needs a look in the script.

The script itself must accept the fronts option, print one port line per front, share one store between them, tag calls with their port and honour the close request. The header needs Port to take an index and hold the vector of ports. A test should start two fronts, let a node register, close the front it uses, and check through the per-port calls that it carries on against the other one.